Two kinds of damaged base text are read without complaint today, and what they hold is quietly lost when the base is saved again. The first is a field after a bare "##" line, such as "##\tF3". The second is a dimension that gives two components the same host code: the second component is made without its host code. Both should be reported as a damaged base file, the same way other fields that would be lost are reported, and not dropped in silence.

In ReadSections, when FindSectionOfField finds no section and the field is shorter than three characters (a bare "##"), the reader only reads the next line and continues. Any fields on that line are never looked at, so "##\tF3" passes and F3 disappears. The comment already says a bare "##" has nothing of its own. So I walk the remaining fields with reader.NextField(), and if any has a nonzero TokenLength I report kBaseFileDamaged and return SectionReadResult::damaged. Empty trailing fields still pass, so a stray tab does not count as damage.

In ReadDimensionLines, a component whose host code is already used by another component is made without it, and the save then loses that host code. I check for this before the component is made. The dimension may keep texts differently from how they are written, for example in case, so comparing the raw host string would be wrong. Instead I copy code, text and host, run them through dimension.NormalizeTexts, and look up the normalized host with FindByHost. A small helper in an anonymous namespace keeps that out of the loop. I skip the check when Importing() and when the host is empty. When it fires I report kBaseFileDamaged and stop reading lines, as the other damage paths in this reader do. I also extend the comment that lists the cases that are not taken as written.

The damage tests should cover both cases: a dimension with "A\tOne\tH1" and then "B\tTwo\tH1", reported as damage at line 6, and "##\tF3" reported as damage at line 3.